GraphsBuilder holds a reference to the TimeCourse it is built from, yet it only reads the course inside its constructor. This unused stored member likely raises a compiler warning and makes the builder look tied to the course's lifetime. The member should go, with the output left as it is.

GraphsBuilder takes a const TimeCourse& and keeps it in course_. Every use of the course is in the initializer list: shown_ falls back to course.experiment.Duration(), samples_ comes from SamplesOver(course, shown_), and cursor_ comes from ReadoutAt(course, std::min(cursorTime, shown_)). All of these read the constructor parameter, not the member. I still need to search the class body for any course_ use. If there is none, the reference is dead state. It is also a risk: a builder that outlives the course would hold a dangling reference, even if nothing reads it.

I will remove the member and its initializer. I will not route the other initializers through course_. Member order matters here, because shown_ has to be initialized before samples_ and cursor_, which depend on it. Once course_ is gone, shown_ becomes the first member, so the order still holds. The generated graphs stay the same. A test that builds graphs with and without an explicit shown value is probably enough to pin down the sample and cursor output.